Registration should not refuse a user code just because an earlier cut-off registration left something behind. Today, if registering was interrupted after the template database was copied into the user's folder, and before the user's row was written or even before the bytes were copied, that code stays locked: trying again says "此用户名称已经被注册". An empty file, or an unchanged copy of the template, should give way to the new registration. Anything that holds data should be kept and refused as before, and so should a file that is not a database or one with an application's folder beside it.

The existing test TheSameCodeCannotBeRegisteredTwice shows that a second registration of a code ends with the "此用户名称已经被注册" box. As far as I can tell, the refusal keys on the user's database already being there. An earlier version copied maindata.mdb into place first and wrote the pass row afterwards. A kill between those steps, or during the copy, leaves a database that nobody owns and that blocks the code for good. The fix is to tell an untouched leftover apart from a real user's data. Only the leftover gets replaced.

"Untouched" has to be decided by what the database holds, not by comparing bytes with the current template, which may change between builds. A zero-length file counts. So does a template copy whose tables are still empty. The check must look further than pass. A database with no pass row can still hold a KJJHSB application, and that is someone's work that must not be overwritten. Folders next to the database matter too. An application's folder, named by its number like 2026010001, means the user existed. The unzip and temp work folders, though, are created by the program itself and should not count as signs of ownership. A file that does not open as a database at all is unknown. It is safest to refuse and leave it byte for byte as it was.

Replacement probably has to go through the same durable copy path that registration already uses, so that a second interruption leaves nothing worse. This wants a look at how the copy and the row write are ordered now. The docpackages tool's comment now lists a register command, so the headless runner probably gains a way to drive registration. That is worth keeping consistent.

The test should run each leftover through one loop, using a fresh code per case and SCOPED_TRACE for the case's name. It needs the built program folder's maindata.mdb, a way to run SQL on the copy, and file read and write helpers. There are two outcomes to check. In the replaced cases, the box must be "注册成功,请使用新密码和注册用户登陆" and pass must hold exactly the new code. In the kept cases, the box must contain the refusal text and the file's bytes must be unchanged. Those cases are another user's row, an application row without a profile, an application folder beside the database, and a non-database file.